When the window is enlarged, the graph on the Graphics tab is only the fixed-size bitmap stretched to fit. It looks blurred and gives no more detail. This is most noticeable after the window has grown while another tab was open. The graph should instead be drawn afresh at the size of its area: a report figure fills the area, and a classic graph keeps its proportions. Saving must still give the usual 623 x 465 bitmap.

Today the helper module has FitPictureToLabel, which installs a TFitPicture event filter on a label. On each paint it takes the label's pixmap, works out the largest scale that keeps the proportions, and repaints the pixmap smoothly scaled. Below a scale of 1.1 it leaves the picture at its own size. The graphics tab calls it from Arrange on GraphImage. The result is only ever a resampled copy of the saved bitmap, so lines and text go soft as the window grows. Enlarging pixels cannot fix that; the graph has to be rendered again at the target size.

So the graphics tab gets its own approach. It keeps a drawing function that re-renders the current graph for any pixel size and dpi, and an event filter on GraphImage redraws it when the area is resized. graphBitmap_ stays the saved 623 x 465 image. That makes FitPictureToLabel unused, so I drop it, its declaration and the QPainter include. Some other caller may still use it, which needs a check. A test should enlarge the window while another tab is shown, return to the graphics tab, and then check three things for both styles. The shown pixmap must be wider than 623 and match the area on one side. It must equal a fresh render at that size. GraphBitmap must still be 623 x 465.